The optional header report always reads the record in the 32-bit PE32 layout, even when Magic marks it as PE32+. For 64-bit images that misreports ImageBase, the stack and heap sizes and the data directories, and shows a BaseOfData that PE32+ does not have. The only sign that anything is off is the Magic remark. When the image is read as PE32+, the text report's OPTIONAL HEADER section should print the fields in that layout, with the wide values at full width and no BaseOfData row. Reading as PE32 should behave as it does today, with the layout the report uses matching the one the record was read in.

Right now WriteOptionalHeaderSection takes image.m_optionalHeader as an IMAGE_OPTIONAL_HEADER32. It walks kOptionalHeaderLeadFields and then kOptionalHeaderTailFields, and hands that same struct to WriteDataDirectoryTable, which indexes optional.DataDirectory. Everything depends on the PE32 struct. The comment says this on purpose: the record is read as PE32 whatever Magic says. The image class can now read the PE32+ layout too, into a separate 64-bit header, when the layout choice is Auto and Magic is the 64-bit value. So the report has to follow whichever layout was read, or the two disagree.

I could branch on the layout inside WriteOptionalHeaderSection and write two near-copies of the row loops. The field tables are already becoming templates, though: OptionalHeaderLeadFields<Optional>() and OptionalHeaderTailFields<Optional>(), with 64-bit value functions. So I will move the row writing into a WriteOptionalHeaderRows template and call it through image.VisitOptionalHeader with a generic lambda. Each layout then gets its own instantiation and there is one body to maintain. The JSON writer is being changed the same way, so both reports stay in step.

The data directory table cannot take the optional header any more, because the array sits at a different offset in each struct. I will have WriteDataDirectoryTable take a reference to a sixteen-entry IMAGE_DATA_DIRECTORY array and pass it image.DataDirectories(). That also keeps the table out of the template, since the table is the same in both layouts. It still prints all sixteen entries whatever NumberOfRvaAndSizes says. The banner, the heading block and the section end stay in the outer function, so the output frame does not change.

PE32+ has no BaseOfData. The field table marks such a field with inLayout, and the lead loop skips it. That removes the row without the template needing to know which field it is. The tail list now comes from a call to OptionalHeaderTailFields, so the tail loop now keeps the list it got from OptionalHeaderTailFields in a local. It compares against that local's back() to find NumberOfRvaAndSizes, which gets its three line breaks. Comparing against the back() of a freshly returned span would only work if the spans shared storage, and a local is clearer anyway. Remarks still take a 32-bit value through RemarkFor's cast, and that is fine for Magic and the other remarked fields. I still need to check that FormatFieldRow and HexNumber print 64-bit values without cutting them off.

Tests should cover three things. First, a PE32 image reads exactly as before, row for row. Second, a PE32+ image read under Auto shows a full 64-bit ImageBase and stack and heap sizes, has no BaseOfData row, and takes the directories from the 64-bit header. Third, a PE32+ image read with the layout forced to PE32 still comes out in the old PE32 form, with only the Magic remark giving it away.